In the face metadata parser, the action branches (show, tint, fill) and the element branches (rotate, text, sprite) repeat the same "read the child, push it onto the face's list, or record why it failed" logic by hand. I want that pattern written once so the two branches cannot drift apart. Parsing results and error messages must stay exactly as they are.

Today `parse_face_metadata` switches on `ChildKind`. For action kinds it calls `reader.read_action(child, kind)`, and for element kinds it calls `reader.read_element(child, kind)`. Each branch then has its own if/else: on success it moves the value into `face.actions` or `face.elements`, and on failure it sets `outcome` to `std::unexpected` with the moved error string. The two blocks differ only in the list and the reader call. Every new list-backed child kind would copy the block again. I plan a small file-local template, parameterised on the element type, that takes the list and the `std::expected<T, std::string>` and returns `std::expected<void, std::string>`. Each case then becomes one assignment to `outcome`.

One real difference: today the success path leaves `outcome` untouched, but the helper's result is always assigned, so success now writes an empty expected into it. I need to check how `outcome` is initialised and whether it is reset per child. It probably already holds success when these cases run, but that still needs confirming. Tests should pin that a failing read still surfaces the reader's error text unchanged, and that successful reads still append to the correct list in document order.